Several test files define helpers with generic names. Three define their own `pattern` byte generator, and one build test has a `run_build` helper. When reading a failure, or grepping across the suite, it is hard to tell these helpers apart or to see what each one produces. Each helper should get a name that says what it is for, with no change to behaviour.

In this build-refusal test file, `run_build` starts `lumivera build DESC -o OUT` as a child process, sends standard error to a file in the `TempDir`, and returns a `BuildRun` holding the exit code, the error text and peak memory. The name doesn't say what kind of input the build reads. I'm renaming it `build_from_text` in the same pass that gives the other suites' `pattern` helpers distinct names (`upload_bytes`, `record_bytes`, `bytes_pattern`). The goal is that a search for one helper finds only that helper and its call sites.

This is only a rename. The arguments, the stderr redirection and the `BuildRun` fields all stay as they are. `HostileInputIsOneLineNamingTheFileAndNothingIsWritten` is the call site I know of. I still need to search the file for any other uses of `run_build` so nothing still refers to the old name. No new test is needed: the existing assertions on the exit code 1 and the "lumivera build: " prefix already cover the behaviour.